Our test code names the fields of its small plain structs in lower case, for example the result of running the command-line GIF tool (status, out, err) and the options passed to the GIF builder helper. The rest of the project names public data members in PascalCase, as the decoder's own frame fields (DelayMs, Disposal, TransparentSlot) already do. The mix makes the tests read unevenly and sets a confusing example for new code. Please bring the test structs in the GIF tool tests in line with the project convention, with no change to what any test checks.

In the GIF tool tests, RunTool launches the tool with some arguments in a working folder and returns a RunResult whose fields are status, out and err. Every test reads them directly: InfoPrintsWhatTheDecoderRead compares the text and JSON output, DecodeWritesEveryComposedFrame checks the exit status before loading the written PNGs, and BadInputIsReportedNotCrashedOn checks for status 1 and an error line that begins with "quillon-gif: ". The fixture also builds its two-frame GIF with a testing::ImageOptions and sets interlaced on it for the second frame.

Nothing here is broken. The issue is naming. Public fields in the code under test are PascalCase, while the test structs use lower case. The shared GIF builder's ImageOptions is being renamed at the same pass, so its fields become Interlaced and Local. This file has to follow or it stops compiling, which means the fields in this file must be renamed now and not left for later.

My plan is a pure rename. I will change RunResult to Status, Out and Err, update every read of them, and switch the fixture's interlaced option to Interlaced. I won't add accessors or turn RunResult into a class. It is a plain aggregate returned by value, and the convention only asks for capitalised public fields. The fixture members file_ and dir_ keep their trailing underscore, since that marks a class member the same way the other fixtures in the tests do (path_, mainWindow_, session_). Local variables such as text, json, plain, filled and result stay lower case as well, because the convention is about fields, not locals.

I need to look at how RunTool fills its result. If it builds the RunResult positionally with braces, the rename doesn't touch it. If it assigns fields by name, those assignments have to change too. I should also search the file and its helpers for any other use of the old names, including any designated initializers, which would stop compiling under a rename. The same goes for any other test that sets options.interlaced or options.local on ImageOptions. The playback tests are changing in step, so I only need to confirm that nothing else still uses the lower-case spellings.

The tests must not change in meaning. The expected strings for the info output stay byte-for-byte the same: the logical screen line, the frame lines with delay, disposal, transparency and interlace, and the JSON fragments with frameCount, delayMs and transparentSlot. Those are the tool's own output keys, not C++ member names, so they must not be capitalised with the rest. The PNG pixel checks and the "quillon-gif: " prefix check also stay as they are.

A clean build is the real test. A missed use of an old name fails to compile, so the compiler catches it, which makes a broad search-and-replace less risky than it looks. After that, the GIF tool tests should pass exactly as before. Info should still report two frames with the same per-frame fields, decode should still write frame_000.png and frame_001.png at 3 x 2 and honour --fill, and every bad-input command should still exit with status 1 and a prefixed error message.